The scene tests that let the autopilot play a run are harder to read than they need to be. The helper that plays the run counts time after arrival in seconds, compares floating-point times and keeps an optional arrival time. A drawing helper at file scope serves one test only. The test for the autopilot's last view spreads its explanation across several comments. I want these tests shorter and easier to read, with time after arrival counted exactly in frames. They must check the same things as now: every food cube eaten in the score line, and the whole sculpture visible and lit.

Right now `playedByTheAutopilot` takes `secondsAfterArriving` as a double. Each frame it computes `now = frame / 60.0`. Before advancing, it asks `step.autopilotHasArrived()`, and the first time that is true it stores `now` in a `std::optional<double>`. It breaks once `now - *arrived >= secondsAfterArriving`, and it gives up after `60 * 600` frames in any case. The two callers pass 0.0 and 1.0. So the helper really means "stop on the arriving frame" or "go 60 frames past it". It gets there with floating-point subtraction, and `frame / 60.0 - k / 60.0` can land a hair under 1.0, which would add a frame nobody asked for.

I'll make the parameter an int count of frames and drop the optional. The loop advances one frame, then takes one off the count if the autopilot has arrived. It runs while the count is still non-negative, under the same 600-second cap. I check that this matches today's timing. With 0, the arriving frame's advance drives the count to -1 and the loop ends with that frame as `last`, as the old early break did. With 60, the arriving advance leaves 59 and sixty more advances take it to -1. The old code also made sixty advances after the arriving one. A negative argument would advance nothing and return a default `FrameOutcome`. No caller does that, but it is worth knowing. This also removes the need for `<optional>`.

`drawnWith` lives at file scope, but only the last-view test uses it. I'll make it a lambda inside that test that clears, sets the light position, draws, and reads back the window. One difference: the light is now set before both draws, not only before the mesh-only draw. `scene->draw()` probably sets the light itself, so setting it first should change nothing in the "with" image. Still, I should look at `Scene::draw` to confirm the two images differ only by the sculpture.

The pixel loop skips unchanged pixels with `continue` today. Instead I'll compute a `sculpture` flag once per pixel and add it into the three totals. The edge test becomes `x % (windowWidthPixels - 1) == 0` and the same for y. Because x runs from 0 to width−1, that is true exactly at x == 0 or x == width−1, so it means what the four comparisons meant. Brightness still adds only the sculpture pixels' maximum channel over 255, so the average keeps its meaning.

The three thresholds stay as they are. Zero pixels on the edge, more than `with.size() / 20` sculpture pixels, and a mean brightness above 0.4. I'll fold the inline explanations (the 0.6 lit and 0.16 unlit figures, and the twentieth of the window) into the test's header comment. I'll keep the note that stopping 0.8 units away filled 86 % of the window, since that is why the edge check exists. The score-line test only changes its argument from 0.0 to 0, and its expectations stay the same.

After the change, both tests should pass as before. If one of them moves, it would mean the frame count or the light setup is not equivalent, and the timing argument above would need another look. The point I care most about is that the last-view test still stops exactly 60 frames after arrival. The helper counts integers now, so there is no float comparison left to drift.